JobText still exposes a per-rank "part of the text" accessor, although ranks now share the text out chunk by chunk as they go. That leftover API and the header comment describing it are misleading. The wish is for JobText to offer only chunk-based access and document it that way.

Today JobText has two ways to carve up the text. Part(job) returns WordAlignedPart(fd(), size_, job.rank(), job.size()), a single fixed slice per rank. Chunk(chunk, chunks) returns WordAlignedPart(fd(), size_, chunk, chunks), the pieces that shared_chunks.h hands out. The file's opening comment still says each rank reads "its part", which matches the fixed split rather than the shared chunks. Keeping Part invites someone to mix the two schemes. I'll delete Part from the header and the source and reword the comment to say ranks read their chunks.

Part is a thin wrapper around the same WordAlignedPart that Chunk uses. Any remaining caller can still get the same slice with Chunk(job.rank(), job.size()), so nothing is lost. I still need to grep for callers of Part and for tests that use it, and either delete those tests or point them at Chunk. Removing Part may leave the source file's use of Job unneeded, which is worth checking. This is a removal, so the build failing on any leftover use is the main check. A test on Chunk should confirm the chunks cover the file with no gaps or overlaps at word boundaries.